The windows are hard to work from the keyboard. The boxes carry no tooltips saying what they hold. Tab stops on read-only panes and on counts the program fills in. Enter in a date box does nothing, and Escape does not close the help window. Buttons have no Alt letters. In the English interface, the plot's right-click menu, its save dialog title and the start-up dialogs about a missing or empty application folder still show Russian. Keyboard use should work the way a user expects, with English shown throughout when English is chosen.

Today each button is created from Tr(c.Caption) and nothing else: no mnemonic, no tip, no focus tuning. Every widget, including the rich-text panes and boxes like "всего данных" on Form1 and "сравнено" on Form4, keeps the default Tab focus. The line edits have no connection to any button. The help window closes only through its "Закрыть" button, Command1. PictureWidget builds its menu entries and dialog title from the literal "Сохранить рисунок как " plus the format, so they never pass through Tr. These are the gaps a keyboard user or an English user runs into.

I want the per-box knowledge outside the form models: which tip each box gets, which boxes the program fills, and which button Enter should press. That knowledge goes in a small hints table the window reads when it is built. The model's captions are used for lookups such as FindButton("Загрузить в формате BDL"). Putting "&" into the caption itself would break those lookups and the help text that quotes button names. So the Alt letter goes only into the QPushButton text, and the test checks both: the widget reads "&Загрузить в формате BDL", while FindButton still returns Command5.

Once the "&" is in the widget text, ShownText in the window tests has to drop it. Otherwise the Cyrillic and readability checks compare against marked-up text, and any test that looks up a button by its shown caption would miss. Tooltips also need translating, so ExpectEnglish checks each control's toolTip for Cyrillic. It does this before the early continue for text boxes, because those boxes are exactly the ones with tips.

For Enter, the existing typing test already clicks Command17 after typing "1.5" into Text32. I'll switch it to emitting returnPressed on Text32 and expect the same result, Text24 reading "2451558" with no message. That proves Enter is wired to "G->J" without changing what the conversion does. For Escape, the help test sends the key press to the help's text pane rather than to the window. The pane is where focus usually sits, and the event probably reaches the window's keyPressEvent only because the read-only pane does not consume Escape. The test should assert that the window hides and w1 stays visible, as the button click did before.

A new test walks Form1, Form2 and Form4 and pins down three things. Every kText control has a non-empty tip. Every kRichText control has Qt::ClickFocus. Text11 on Form1 and Text5 on Form4 have Qt::ClickFocus too. ClickFocus rather than NoFocus keeps the panes selectable with the mouse for copying while Tab skips them. It also checks that RichTextBox3's tip mentions "T1-T2 (sec)". The Tab order itself, taken from the layout table, is harder to assert, and I leave it to the screenshots.

On the English side, the plot's context menu must list exactly "Save the plot as PNG…" and "Save the plot as SVG…". A static SaveCaption lets the test check the dialog title "Save the plot as SVG" without opening a file dialog. The start-up dialogs also need checking through Tr: AppFolderMissingText for a folder with a full list of missing pieces and for a nonexistent subfolder, kAppFolderOffer, and FolderNotMadeMessage. Each must come out free of Cyrillic, which means adding translations for those strings as well. The help text grows to cover the new keys, so the help-line count test and kHelpLines change with it.